The PDF export in print commands builds its save dialog by hand: title, PDF filter, suffix, work folder and proposed file name. The new vertical printing path needs the same PDF save dialog, and EPUB export is gaining its own save dialog too. PDF saving should behave the same wherever it starts, with one definition of the dialog, and its write errors should be reported the same way everywhere.

Today printToPdf fills a FileDialogRequest field by field. It uses the "PDFファイル(*.pdf)" filter, the "pdf" suffix, settings.WorkDir as the folder and displayName plus ".pdf" as the name. Vertical printing will probably need the same request, so copying it would let the two drift apart. I'll move this into a shared helper next to dialog_setup in file_dialog_kinds, pdfSaveRequest(title, workFolder, displayName), and take the title as a parameter so each caller keeps its own wording. I am not adding PDF to the DialogKind table. That table seems to key titles per kind, and a free title fits callers better than a fixed entry. The request it returns should be identical to today's.

On save, the code now calls file.commit() and, when that fails, passes writeErrorText(file) to the reporter. I'll use commitBuffered, which returns an error string that is empty on success, so this path reports failures through the same helper as the others. I still need to check that commitBuffered's message matches the old text. A test should check that pdfSaveRequest gives the filter, suffix, folder and "<name>.pdf", and that a failed commit still reaches reporter.fileError with the path.